When the app is asked to master toward a loudness the song cannot reach under the chosen ceiling, the result must behave exactly like korvel-render in the same case. It should exit with the target-missed status, give the same "not reachable under … the nearest is …" message, and write no output file. Moving the face to the settings that came nearest must also land the maximize and output knobs on exactly the grid step the renderer picked. Otherwise the face's later render can drift from what the renderer reported.

Today applyChoice takes the chosen parameters for maximize and output, casts each to a RangedAudioParameter, and sets it through convertTo0to1 on the raw result value inside a change gesture. That round-trip through the parameter's own range probably does not land exactly on the renderer's grid. A renderer value of some step can come back on the face as a slightly different normalised value, so a later render from the face need not match what the renderer chose. It also rewrites a knob that already sits on the right step.

I plan to work in grid steps. I compute the step as lround(value * render::gridSteps) for the result, and the same for the knob's getValue(). If they match I leave the knob untouched. Otherwise I set render::gridValue(step) directly, inside the begin/end gesture. This relies on the grid's 0..1 being the knobs' normalised range, so I drop the dynamic_cast and convertTo0to1 and use the plain parameter pointer. Reusing the renderer's grid helpers keeps one definition of the quantisation rather than a second rounding rule in the app. I need <cmath> for lround.

The test should use pink noise at -30 with a goal of -3 LUFS under -10 dBTP, which cannot be met. The job's status should be render::exitTargetMissed. Its error should contain the "not reachable under -10.0 dBTP: the nearest is" text. The folder should hold only song.wav afterwards. Running the tool with the same flags should give the same exit status and print the job's error verbatim on stderr. After applyChoice, maximize should be above step zero, and both knobs' steps should equal the result's.